Opening a package's Installed Files page reads the package record straight from the local database. If that read fails, the failure is not handled and the page can break. When the read fails, the page should still open with an empty file list, and the failure should be reported the same way other database failures are.

Right now viewDidLoad calls ZMRPackage::objectForPrimaryKey(packageIdentifier_) directly and copies installedFiles when a record comes back. Nothing guards the call, so a database error probably escapes into the view-loading path. Other screens handle this through the shared ZMStoreGuard helper: LeaveReviewViewController, the web depiction page, GetPackageCell, and the package details rating and actions code. Each wraps the same lookup in ZMStoreGuard::value with a short description of what was being done, then collapses the result with value_or(std::nullopt). I'll use the same wrapper here so the failure is handled consistently. A local try/catch would be a one-off that behaves differently from the rest.

I'll describe the operation as "reading a package's files". A missing record and a failed read both end up as nullopt. In both cases files_ stays empty, and the table is still built as usual. A test should check the normal case, where the installed files load. It should also check the failure case: when objectForPrimaryKey throws, the view still loads with an empty list and doesn't propagate the exception.